The brush, arc, fill, flood and clear routines call Win32 GDI directly and read GDI handles and Windows constants out of the shared graphics state. That ties the portable drawing logic to windows.h, so it cannot be compiled or reasoned about apart from the platform. I want these routines to keep the same behaviour but hold only portable state: brush style and colour, pen settings, view and aspect. All handle management, locking and GDI calls should live behind a separate device layer. The public calls, such as SetBrushStyle, SetBrushBits, DrawArc, FillBox, FloodArea, ClearView and ClearPage, must act exactly as they do now.

Today each routine here does its own GDI work. BrushTable stores UINT styles and ULONG_PTR hatches using BS_ and HS_ constants. SetBrushStyle builds a LOGBRUSH, takes the GraphicsLockGuard, swaps the pattern bitmap into lbHatch for style 8, and hands the new brush to SelectIntoBoth. SetBrushBits recreates an 8×8 compatible bitmap and sets each pixel with SetPixelV, with the high bit as the leftmost pixel. It then deselects the bitmap, because a bitmap still selected into a context cannot become a brush. DrawArc, FillDeviceBox and FloodArea each wrap Arc, FillRect or ExtFloodFill in DrawOnBoth. That leaves the drawing logic knowing about DCs, HBRUSH, COLORREF and locking, which is the coupling I want gone.

My plan is to keep the decisions here and push the mechanics down. Which style maps to which brush kind and hatch, that style 0 takes the background colour, and how the arc's box and endpoints are worked out are all portable logic, so they stay. Creating brushes, building the pattern bitmap, selecting into both contexts and the actual Arc, FillRect and flood calls become calls into the device layer. It gets plain ints and already-mapped colours. The table keeps its shape but holds ints from a core header of Win32 numbers. A Windows-only translation unit pins each of those numbers to the real BS_ and HS_ values with static_assert, so a wrong number fails the build. I could instead scatter #ifdef blocks through this file, but that keeps windows.h in the portable code and helps nobody.

The state moves with the code. Brush style and colour live under Graphics.Brush. Background colour, aspect and view live under Graphics.Pen. The handles go into a separate GDI record. I am dropping the stored AspectSquare flag and deriving it from AspectX and AspectY both being 10000. I still need to confirm that whatever used to set AspectSquare meant exactly that. ClearPage currently casts Graphics.MaxX.load() and Graphics.MaxY.load() to int16. I would rather call helpers that return the window maxima, so the narrowing lives in one place. The flood kind no longer comes from shared state, so the device flood routine must keep using border-fill semantics.

The edge cases need care. Arc's box excludes its right and bottom edges, so I keep the +1 on the right and bottom, and the figure still spans cx minus the radius to cx plus the radius inclusive. FillDeviceBox treated its corners as inclusive and added one before FillRect. The device FillBox must keep that behaviour. ClearView needs it for views wider than a 16-bit coordinate holds, such as one from -1 to 32767, which is why it works in device coordinates. A style past 9 must still be refused before any state or brush changes. SetBrushBits must still build the pattern against the background colour before selecting style 8.

Other places have to follow. Every reader of BackColor, BrushStyle, BrushColor, ViewRect, AspectX and AspectY, and of the DC and brush handles, needs the new paths. The snapshot helper in the tests also enumerates state fields, so it needs updating. The device layer needs SelectBrush, MakeBrushPattern, Arc, FillBox and FloodFill implemented over the existing locking and dual-DC drawing.

The tests should keep their current checks on the new names. The default brush must be solid white with an all-white pattern. Each style must select the expected lbStyle and hatch into both the window and page contexts, with the brush equal to the current brush handle. Style 0 must follow the background colour. Refused styles must leave the brush and its handle untouched. Replaced brushes must be deleted. The pattern pixels must match the bits with the high bit on the left, and fills must land on inclusive corners.